When the protocol program changes the Access file, refreshing the picker copies every protocol table again, even tables whose contents did not change. On a large file this slows down every refresh. Only the tables that actually changed should be read and copied again.

Today `protocolCopies` builds a copy for every protocol table that the file still has, so any change to the file's stamp makes the whole set be dropped and rewritten. Unchanged tables cost a full read of their rows and a full rewrite. To fix this I want the reader to report a hash for each table. When it is given the hashes stored from the last copy (as `hash:<name>` rows in the source table), it can mark a table as unchanged and leave out its rows. Comparing row counts or the file stamp alone can't tell which table changed, and a content hash can, which is why I prefer it. Copies then cover only the changed tables. Dropped names cover changed tables plus those the file no longer has, so a vanished table's copy doesn't linger. `sourceStatements` has to rewrite the hashes along with the stamp. The parser should reject a found table that has no hash, and also an `unchanged` value that is not true.

The store test should pin down that tables which did not change are left alone. I delete a row from the copied `customers` table, then have the protocol program add protocols and refresh. `prot` must show 21 rows, while `customers` must still be one row short. If `customers` had been copied again, the deleted row would be back. A reader test should check that a known hash returns no rows but keeps the columns, and that a different hash still returns the rows.